The function-block editor tests each carry their own copies of the same helpers: record snapshots, the delete and write confirmation boxes, and showing and activating the window. Each file also repeats the same long include list. The copies can drift apart, and the tests are hard to read.

There is also a gap in coverage. The check that answering "No" at close after a write restores the algorithms, as well as the records, exists only in a slow pseudo-terminal end-to-end test. I want that check in the fast editor test. I also want the shared pieces used from one place, with no change to the behaviour the tests check.

Today this file defines its own helpers. Record copies GetRecord into a byte vector. Table collects every slot up to TProgFBClass::Slots, including the spare. DeviceRecord slices 16 bytes out of SimDevice block 20 + i / 10. Repeat builds the expected sleep sequence. The tests also spell out the "Данные были изменены. Передать в прибор?" and "Удалить выделенные ФБ?" box expectations in full, and they repeat the show, setActiveWindow and qWaitForWindowActive sequence. The block-commands test carries near copies of the same things: its own Records function, its own Editors struct and its own ExpectWarning.

The shared fixture header is the natural home for all of this. It now builds the create dialog inside FbEditors and pulls in RadioGroup, Panfb and the Qt and gtest headers. It also offers ExpectWarning, ExpectDeleteQuestion, ExpectWriteQuestion and ShowActive. Once those exist, this file drops QApplication, QLabel, QLineEdit and QTest, because the header brings them in; it keeps only QProgressBar. The end-to-end and command files use the same helpers too. I considered leaving each file's helpers local and only adding new ones. That keeps the duplication that makes the box texts easy to mistype in one place and not another, so I'm not doing it.

For records, I compare GetRecord results directly instead of converting to byte vectors. DeviceRecord then returns the same FbRecord type, filled with copy_n over 16 bytes, so the comparison needs no conversion. A whole-table snapshot comes from the shared AllRecords, which replaces the local Table. I still need to confirm that AllRecords covers every slot including the spare, as Table did. Otherwise the failed-read test, which checks that the table is untouched, would weaken. In the write test I build the expected sleeps inline: twelve rounds of 50, 300, 200, 200, 200. That is the same sequence Repeat produced.

Several groups of related scalar checks collapse into single tuple or pair comparisons. Examples are BlockLengthByte 161 with FBCount 120, FBModified 0 and PanelCount 1, and the 60-block limits. The trade-off is that a failure reports the whole tuple rather than pinpointing one field. gtest prints both tuples, so the failing member is still visible. For the PanFB bounds I check that panel 59 exists and panel 60 doesn't in one boolean. That is terser but gives a less descriptive failure, and I accept that.

The substantive addition is in the close-query test. Before the write I set algorithm 0 to the list {1, 2} with text "A". After the write I change it to {3} with "B" and also change two record bytes. Answering No must then bring back the written records and algorithm 0 as {1, 2} with text "A". It must also clear FBModified, and the E-frame count must stay at 12, meaning nothing is sent on No. This is the check the pseudo-terminal test carried in its now-dropped "NoAfterAWrite" case. It belongs here, where it runs without a device process.

To round out the end-to-end session, it now asserts after the read that the sample's calculation records came through: two integrators and SampleConfig::ArithBlocks arithmetic blocks. The tests should pin down several things. Reads of all twelve blocks match the device. Failed reads leave the full table, the algorithms and the reserve alone. The write frames and sleeps are exact. No after a read restores the table as read. No after a write restores both records and algorithms without resending.